Keys reach the calculator window through three separate calls: one for face-size keys, one for key-downs and one for key-ups. Each takes raw integer virtual-key codes with either a bitmask or a bare "modifier held" flag. Tests and the command-line driver are full of magic numbers like 45, 187 and 17, and the two directions carry modifiers differently.

I want one way to hand the window a key going down or up, using named keys and typed modifiers, so tests read as the keys they mean. The driver should also accept a key's name, such as vk:Return, as well as its number.

Today the window has `OnFaceSizeKey(virtualKey, ctrlHeld)`, `OnKeyDown(virtualKey, KeyModifiers held, repeated)` and `OnKeyUp(virtualKey, modifierHeld)`. Presses carry a full modifier mask, while releases carry only one boolean. The clipboard table lives in ClipboardRules as `ClipboardCommandForKeyDown`, keyed on ints like 45, 67 and 86. So the clipboard test declares its own `kVkC`, `kVkV` and `kVkInsert`. It then reaches for bare 17 for Ctrl, 187 for the equals key and 13 for Return, which no reader can check at a glance.

The code invites a cheaper fix: keep the three entry points and add more named int constants in the tests. That leaves the real unevenness alone. A release and a press of the same key would still be described in different shapes, and "repeated" would still be a loose bool next to them. Instead I'm moving to a single `OnKey(const KeyEvent&)`. The event is built with `KeyEvent::Down` or `KeyEvent::Up` from a `VirtualKey` and `Modifiers`, and auto-repeat is a property of the press. The key-down command table leaves ClipboardRules, so that file is only about reading pasted text. The window header now pulls in a key-commands header in place of the clipboard rules, so that table probably now lives there.

In this clipboard test I use `using enum VirtualKey` so cases read `C`, `V`, `Insert`, `Digit8`, `Equals`, `Return` and `Control`. I add `kCtrl`, `kShift` and `kCtrlShift` as `Modifiers`. `Press` builds a down event and calls `Repeated()` on it when asked. A new `Release` helper sends an up event carrying the same modifiers as the press, so `Release(V, kCtrl)` replaces the old `OnKeyUp(kVkV, true)`. The release of Ctrl itself becomes `Release(Control, {})`. `PrintTo` and the loop's failure message print `VirtualKeyName(key)` rather than a number.

The behaviour under test must not move. Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+Insert and Ctrl+Shift+C must still return true and do only their clipboard work. A refused paste still records just the read of the clipboard. A held Ctrl+V pastes once: the repeats still return true so the shell keeps swallowing them, but the number stays "5". Ctrl+8, plain 2 and Ctrl+= must still return false on the press and act on their releases, ending at "10" with "5 x 2 + ". That is the check that key-ups still go through the keyboard map unchanged. The presses that must stay false and leave the view alone are C alone, Ctrl+Alt+V (AltGr), Insert alone and Ctrl+Return.

Other places move with the window API. The driver's clipboard tokens become stored `KeyEvent` presses, and `paste:TEXT` reuses the "paste" token's event instead of repeating 'V' and Ctrl. Its `vk:N` and `vk:N:mod` now take a number or a name through `VirtualKeyByName`, falling back to `VirtualKeyFromCode`. The ":mod" suffix sends Shift as the held modifier. I expect that's enough for the keyboard map, which probably only asks whether any modifier is down, but that needs a look. The usage comment and error text should mention names too.

The table tests for `ClipboardCommandForKeyDown` leave the clipboard-rules test along with the function. That covers exact modifier matching, AltGr and extra Shift, plus the check that no clipboard key is also a keyboard-map release key. Those checks matter, so they need a home next to the key-command table rather than disappearing. Any other callers of the old three window methods, including the face-size tests and the real shell's message handling, also still need converting.